The main form's internals, such as its document, view and shared context, are open public members that any code can reach and rewire. They should be reached only through accessors, so that the form controls its own state. Every test that reaches into the form has to keep compiling and passing.

The grid-editor window tests read the main grid as `w.form().vista.Gr`, which reaches the form's view as a plain member. The form is moving to accessor calls: `doc()`, `vista()` and `contesto()`. Items such as `ui`, `RichiestaStop` and `ContatoreProgresso` move from the form itself onto the context, and `EditorGriglia` now takes the context and the view in place of the whole form. That means `vista` is probably no longer a data member, and these two tests stop compiling.

The fix in this file is to call `vista()` where the field was read. The bound reference stays a `const GridControl&`, so as long as the accessor returns a reference to the same object, the assertions on rows, columns, row height and cell colours are unchanged. No new test is needed. The existing assertions already pin down that the grid seen through the accessor is the live one the editor draws into.